A few test lines are longer than the project's column limit. These include the hex-to-bytes helper loop, the bit-string-to-SPS loop in the no-timing SPS test, and one URL-masking case in another test file. They make the tests harder to read, and a formatter or line-length check would flag them. They should be wrapped to fit the limit without changing any behaviour.

In the SPS tests, the `bytes` helper has a `for` loop with its `push_back` on the same line. It walks the hex string two characters at a time and converts each pair with `std::stoi` in base 16. `AnSpsWithoutTimingHasNoRate` does the same kind of thing: it packs its bit string into bytes eight characters at a time with base 2, after the `0x67` header. Both lines run well past a normal column limit. I'll put each loop body on its own indented line without braces, which matches the compact style of the file. Adding braces or a helper function would be more churn than the problem needs. The conversion logic, the loop bounds, and the `i + 1 < hex.size()` guard all stay exactly as they are.

The URL-masking case in the other test file needs the same treatment. I'll split the pair after the input string so the expected string sits on the next line. The strings themselves stay unchanged. No new test is needed, since only layout changes. Running the existing SPS and URL tests is enough to show nothing changed.